The scan-source prompt (the question "folder or disk image?" and the file dialog it opens) has all its Russian text hard-wired in the code. A translation of the program cannot reach any of it: the window title, the question, the three button labels, both dialog titles, the ISO name filters and the Scan/Cancel labels stay Russian whatever language is loaded. Other dialogs are being made translatable at the same time. This prompt should show every visible string through the program's translation mechanism, grouped under one context for this unit. Its behaviour and its object names must not change.

Today ScanSource::ask builds a QMessageBox with a title, an explanatory text and three buttons (folder, image, cancel). The helper pick opens a non-native QFileDialog, either for an existing file or for a directory. Every user-visible string in both is a QStringLiteral in Russian. Nothing passes through Qt's translation lookup, so a loaded .qm file has no effect here and lupdate has nothing to extract.

The fix is to send each visible string through QCoreApplication::translate with a fixed context, "ScanSource". The free function pick is not a QObject member and ScanSource is probably not a QObject either, so tr() is not available, and a static translate call with an explicit context is the natural choice. It also matches how AccessImport, MessageDialogs and AboutUnit are being converted alongside, each with its own context name. I considered sharing one context for common words like "Отмена". I rejected it because per-unit contexts keep the catalogue simple and fit the other files. The cost is that "Отмена" appears twice in this unit, once for the file dialog's reject label and once for the message box's cancel button. Both sit in the same context, so the translator sees them as one entry. That is fine since they mean the same thing. The source strings stay Russian, because Russian is the program's base language. I need to include QCoreApplication.

Several things must stay untouched: the object names ScanSourceDialog, ScanSourceQuestion, btnFolder, btnImage and btnCancel, since tests and lookups probably depend on them, and all the logic, such as options, file modes, default and escape buttons and the return value. The ampersand mnemonics in "&Папка…" and "&Образ диска…" stay inside the translatable text, so translators can choose their own accelerators. The two halves of the long question text are adjacent string literals. The compiler joins them into one literal, so lupdate should see a single message, but that is worth checking in the generated .ts file. The name filters keep their "(*.iso *.ISO)" and "(*)" patterns inside the translated text. A translator who alters those patterns would break filtering, so a translator comment or review note may help.

Other parts of the project need work too. The .ts files have to be regenerated so the new "ScanSource" context appears, and the build has to compile and install the .qm files. Loading a translator at startup is probably already handled elsewhere or in the same effort, but I should look.

For tests, the behaviour with no translator loaded must be identical to today. The message box shows the same Russian title, text and button labels. The file dialog shows the same title, filters and Accept/Reject labels for both the image and folder modes. A test that installs a small QTranslator with entries in the "ScanSource" context should see the translated title and button texts, found through the unchanged object names. That confirms the strings really go through the lookup with the right context.